Today the host tests check that each single run keeps the heat balances, and that a study's results follow the plant and its events. Nothing checks that every point of a trend study does the same: that at each time point E100 and E101 pass as much heat as the hot and cold streams exchange, the heater's steam heats C1 to 135 C, and the cooling water takes H1 to 60 C and H2 to 30 C. This should hold in the default study and in a second study carrying flow-change or cleaning events. Study results feed operating decisions, so a point that breaks the balances must be caught.

The HostOperationKeeps fixture already has EveryRunKeepsTheBalances, which checks the balances for one solved case at a time. The study tests that follow it read only H1's outlet and check that a result is invalidated and recomputed when the plant or the study changes. Neither one checks, point by point, that a study's trends agree with each other. A study with fouling and events could drift at one point while every single run and the H1 figure still look right.

I build the check from the trends alone, the way a user would. The heater's and coolers' utility trend gives steam and cooling water. The stream outlet trend gives H1, H2, C1 and C2, each taken from its one process exchanger. With the base heat-capacity flow rates of 3.0, 1.5, 2.0 and 4.0 kW/C and supplies of 170, 150, 20 and 80 C, four equalities must hold at every point. E100 pairs H1's fall with C2's rise, and E101 pairs H2's fall with C1's rise. The steam equals C1's heat-capacity flow rate times 135 minus its outlet. The water equals H1 cooled to 60 plus H2 cooled to 30. Checking these equalities, rather than fixed outlet numbers, keeps the test independent of how the solver distributes fouling.

The setup follows the existing pattern. It locks the operation, opens a trend analysis, and sets E100's fouling to 0.09 and 0.08 at points 1 and 2. It runs the analysis, adds Study-1, adds one event to it, and runs the trend. I then read both studies with one read block, swapping the study index into the `.R.` placeholder with a regex so the block is written once. The position of each value comes from stepAfter on the setup and on the read block, corrected by one per study. I need to confirm that offset against how stepAfter counts, because a wrong offset quietly reads the wrong series. For that reason I also assert that each series has 13 values before comparing anything.

The test runs one row per event kind: a flow change on each of H1, H2, C1 and C2 at a different starting point, and E100 taken out of service at points 5 and 6 and clean again from 7. For a flow row, Study-1 uses the new heat-capacity flow rate (1.0, 1.2, 2.2 or 3.2 kW/C) from that row's point on. The default study keeps the base values throughout. H1 and H2 share the cooling water, so a change on either one moves the water figure. The cleaning row changes no stream's rate, so the same equalities have to hold with E100's changed duty. That is where a stale or half-updated point would most likely show.

Edge cases are point 0 before any fouling, the exact point where an event starts (hence t >= point), and a change at point 1, which coincides with the first fouling step. The tolerance is relative, 1e-4 times one plus the magnitude, so small duties are not judged too strictly and large ones not too loosely.

The test should pin down that both studies produce 13 points in every trend, and that all four balances hold at every point for each row. Each failure message should name the row, the study and the point, and include the host output so a failing point can be traced. If a balance fails, the fix belongs in the study execution and not in the test. I still need to check which part of the solver is responsible.